`nametree import-legacy` leaves records of the old document out without saying so. It reports only how many containers and names it converted, so a user cannot tell what was lost or why.

Worse, if a converted container holds more names or sub-containers than a document can store (more than 32767), the import still writes OUT, and that file cannot be saved correctly.

Wanted:
- Every record the conversion leaves out is listed with a plain reason, in both the text and `--json` output.
- An import that cannot be saved fails and writes nothing.

Today `RunImportLegacy` calls `ImportLegacyDocument`, then `doc.Create(to)` and `doc.Save()`, and only afterwards counts the tree with `CountTree`. It prints the counts either as a line or as a small JSON object. Anything the conversion discards along the way is invisible. Nothing checks sizes before the file is created, so an oversized container only shows up, if at all, after OUT already exists on disk.

The conversion already knows when it leaves a record out. The server can report each one as a `CLegacyDrop` through `SetLegacyDropObserver`. I install the observer before calling `ImportLegacyDocument` and collect every drop into a vector. Each drop carries:
- the record kind: name object, bag, or bag container
- the record's ID
- a reason: replaced, no container, container missing, no parent, or parent missing
- the container ID
- for name objects, the name

For each drop I produce three things: a short noun for the record kind, a stable hyphenated key for JSON (such as "no-container"), and a sentence for people. The sentence uses the container ID where the reason refers to one. The import still exits with `kExitOk` when records were dropped, because dropping is how the conversion resolves conflicts, not a failure.

For the size limit I take a snapshot of the converted server before calling `doc.Create`. That way a refusal leaves no OUT file behind. Letting `Save` fail instead would leave a half-made document that the user must delete, and checking after saving is too late. The check is strict: more than `kMaxEntriesPerTable` top-level containers, or any container with more than that many names or sub-containers, is refused. Exactly 32767 passes. The message names the container by its path from the snapshot, goes through `ReportFile`, and returns `kExitError`. The same snapshot also gives the container and name counts, so `CountTree` is no longer needed there. The counts become `size_t` values, so the printf formats switch to `%zu`.

The JSON for import now needs a nested array of drops, and the streaming `JsonWriter` makes that awkward. So this command, `tree` and `dump` move to the value-style `Json` and `PrintJson`. `tree` builds its containers through `TreeJson` over the server. `dump` collects its steps into an array inside the trace callback and prints only when `--json` is given. Name texts go through `JsonText`, so odd UTF-16 such as lone surrogates survives. The plain-text output uses `Display` instead of `ToUtf8`, so control characters in names appear escaped; the `tree` help now says this.

The command table's shape changes to named positional and option specs. The four entries here need rewriting. I define a shared FILE positional and a `--json` option, whose description notes that errors are reported in JSON on stdout too. `import-legacy` gets IN and OUT as named positionals, and its help explains the drop list and the size refusal.

Tests should cover:
- A legacy file whose later record reuses an ID: the earlier one is reported as "replaced", and a name-object drop shows its quoted name.
- JSON output: `dropped` equals the length of `drops`; every item has record, id, reason, container and message; `name` appears only for name objects.
- A converted container with 32768 names: `kExitError`, and OUT does not exist afterwards.
- The same case with 32767 names: the import succeeds.
- `dump` and `tree` on a name with a control character: the text output is escaped and the JSON holds the exact text.